When the service restarts, every standing alarm is forgotten, along with whether someone has already acknowledged it. Operators then see old alarms as new and unacknowledged, and may be notified again. Standing alarms and their acknowledgements should survive a restart.

The reader currently answers questions about samples, events and devices, but nothing lets the alarm tracker recover its state at startup. The writer is getting an alarm_state table keyed by mac, address and condition, holding since, acknowledged and acknowledged_by. I need a reader method that returns every row, which the recorder's attach step can turn into ActiveAlarm objects before it wires up the tracker's signals. I follow the pattern of devices(): return an empty vector when not ready(), use a forward-only query, and on a failed exec store lastError() in m_strError and return what has been collected.

The row maps to StoredAlarm. since and acknowledged are 64-bit millisecond timestamps, so I read them with toLongLong. An acknowledged value of zero means the alarm is not acknowledged, and the caller already treats it that way. acknowledged_by may be NULL, and toString() returns an empty string for it. A test should acknowledge an alarm, restart the service, and check that the alarm is still there, still acknowledged, and still names the same person.